When Verko compares folders, it treats a file as a document only when the file name looks like one, such as .docx or .pdf. A PDF, Word or OpenDocument file with an unusual extension or no extension is counted among the binary files, so its text is never compared. Verko should recognise such files by their content when document conversion is enabled.

Today the folder code decides whether to compare a file by text through HasDocumentName, which checks only FormatOfName. Take in the module already detects the kind from content. It checks for a "%PDF-" head. Otherwise it opens the zip and asks OfficeKind, then falls back to OdfKind. I want that same detection available without extracting any text. So the module gets a small KindOf with the same PDF-then-zip order, and Take uses the same selection expression. The export is verko_documents_kind, wrapped in a catch-all that returns kVerkoNotDocument, because a zip whose mimetype part cannot be read should simply count as not a document. A file that cannot be opened also gets kVerkoNotDocument, and the header comment needs to say so. The loader has to resolve three symbols, and DocumentModule needs a kind pointer.

On the host side, ComparedByText replaces the name check. It returns false when conversion is off. It returns true for a converter or a document name, and also when the head starts with "%PDF-", without loading the module. It rejects anything that does not start with "PK\x03\x04". Only zips go through the module. If the module fails to load, I count the file as compared by text so the failure is reported during the comparison rather than the file being silently treated as binary. Tests should cover these cases:
- an extensionless docx, odt or pdf is classified as a document
- a plain zip is not
- a corrupt mimetype zip is not
- nothing is a document when conversion is disabled